The overseas-details screen of the Family Tax Benefit interview still wires its answer and leave checks through hooks that it installs each time it is shown. It should take part in the frame's shared way of asking a screen where Next leads and whether it may be left, as the other FTB screens in this group are moving to. Its answers should also be stored only once the screen is actually left. The behaviour must stay the same: the same required fields, the same warnings, and the same next screens (14, 16 or 13).

Today TQFTB_05::FormShow sets NextHook to ChildFormYesNoClick and LeaveHook to CheckValid, and both return void. CheckValid says nothing unless a Require* call clears MayLeave. ChildFormYesNoClick sets ScreenItem: 14 when both overseas radios are Yes. Otherwise it is 16 or 13, depending on whether the user agrees to clear the overseas table. The frame is learning to ask the screen directly. CanLeaveScreen calls screen_->CanLeave() when no LeaveHook is set and a screen is showing. BtnNextClick probably calls AskScreen and reads back a TAnswer. So the hook plumbing on this screen is now redundant, and it would override the new path.

I'll turn CheckValid into an override of CanLeave that returns bool. The Require* helpers still report by clearing MayLeave, so I return MayLeave at the end. The frame sets MayLeave to true before the call, so a clean pass returns true. When backtracking, it returns true. ChildFormYesNoClick becomes Answer and returns TAnswer. It returns Stay when backtracking and Go in every forward branch, including the ConfirmClearFields branch, where either choice still moves on. That matches the old code, which never refused on Next. With the hooks gone, FormShow has nothing left to do, so I delete it and its header declaration. The screen_protocol.h include also goes from the header. I add SetStoredWhenLeft(true) in the constructor, as the sibling screens do, so that LeaveCheckPending reports a pending check.

A test should pin down that a blank amount or an unanswered overseas radio blocks leaving going forward but not backtracking. It should check that Yes/Yes goes to 14, and that the other combinations go to 16 or 13 depending on the confirmation answer.